When a page shows a file, the shell looks at its page processes every half second even while no process runs at all. That needless wake-up costs power. While no page process has used processor time since the look before, the looks should slow to about once a second. They must still come often while a page is loading, because what it waits for can arrive at once.

Today page_watch_interval maps the busiest page activity to a single wait. Loading gets kPageWatchFast, shown gets kPageWatchShown and idle gets kPageWatchIdle. PageTimer uses that wait unless it is inside the fast window. A shown file's process that has stopped running is therefore sampled every 500 ms for nothing, and a process grows only by running. My approach is for the function to return a pair of waits: an "every" wait, and a "still" wait for when no process has run since the last look. Shown gets kPageWatchShown and a new one-second kPageWatchStill. Loading and idle get the same value twice. Keeping this policy in one place is better than putting special cases into the timer. One second still catches a process that starts running again within the second.

The rest follows from that. The look has to report three outcomes instead of a bool: no pages, pages, or still. The shell compares each process's cpu_ticks with the last sample and drops the stored ticks for pids that are gone. A missing sample, an unknown pid or a look worth telling counts as not still. The timer keeps a still_ flag and resets it on every plan. It recomputes the due time when stillness changes, and ignores the look's result if a plan arrived meanwhile. The test should pin down several things. The every waits keep their existing order and bounds. Loading's still wait equals its every wait. Shown's still wait is above its every wait and at most a second. Idle's still wait equals its every wait.